When code that prints a whole script for one dialect sets the join dialect, a nested scope for another vendor overwrites it. Pairs then get judged by the wrong lexer. A nested scope should be able to leave an already-set dialect alone and set its own only when none is set.

At present the TJoinDialectScope constructor always saves the current JoinDialect and writes the given vendor over it. The destructor then restores the saved value. This works for a single scope, but it cannot tell "no dialect chosen yet" from "the outer printer already chose one". An inner piece of printing therefore replaces the outer choice for as long as it lives. That matters because TextsJoin decides whether two texts would lex as joined, and the answer depends on the dialect. Without a dialect, any dialect's lexer counts.

I'm adding a defaulted bool IfUnset argument, so every existing caller keeps its present behaviour. When IfUnset is true, the constructor writes the vendor only if JoinDialect is negative, which is the unset state. It still saves the old value, so the destructor restores the same thing either way. I chose this over a separate class or a query-then-set at each call site because the one guard stays in one place.

A test should pin down three cases:
- an outer scope followed by an inner IfUnset scope leaves the outer dialect in force;
- an IfUnset scope alone sets the dialect;
- both cases restore the prior value on exit.

The call sites that want this behaviour still need a look to decide which should pass true.